Writing to the radio can put a new MMSI or ATIS into it without any check that the user means it, and a mistyped number then goes in silently. Before a write that would change either identity, the user should be asked. The question shows the number in the radio now and the number to be written, each decoded with its station kind, MID and country. Write goes ahead only after the new numbers are typed again and match. Cancel should write nothing. Closing the window while the question is open should end cleanly, with no error box.

Today a write passes IdentitiesPassWriteChecks, which refuses malformed numbers such as "Invalid ATIS ID:0123", and then hands the document to RunWrite on a worker thread. Nothing stops a well-formed but wrong MMSI or ATIS from reaching the radio. Those numbers are hard to change back, so a second deliberate entry is worth the friction. The decoded view (ship station, MID 366, United States) also lets the user spot a wrong country at a glance.

Whether an identity changes is probably decided inside the write run, where the radio's current values are known. A check before Start could not fill the "In the radio now" column. So the question comes from the worker. I add a confirmIdentityChange callback to CloneWork and pass it into WriteOptions. The callback uses AskGui to run ConfirmIdentityChange on the GUI thread and answers false if the controller is gone. That keeps the engine free of Qt, and it reuses the guarded QPointer pattern that Start already uses.

The hard case is a close while the dialog is open. StopAndCloseWindow sets CloneStopEvent and closeAfterClone_, but the worker would stay blocked on the modal question. So StopAndCloseWindow also rejects the open dialog. That is a No, which lets the worker end and the window close through the existing path. ConfirmIdentityChange returns false at once if a stop is already set. It also returns false when OK was pressed but a stop came meanwhile. The dialog is created on the heap as the window's child and held in a QPointer, both locally and in confirmDialog_. Then deleting it cannot double-free it if the window tore it down first. The dialog gets its own ids: a dialog id and two edit ids for the retyped MMSI and ATIS.

Several edge cases need care. With no backup read, the current value reads "not known (no backup was read)". The ATIS is shown with its leading 9, but the user types only its last nine digits. OK stays disabled until every shown field matches, and one wrong digit keeps it off. Each field appears only when that identity changes. So a test helper should type into a field only if it exists.

The existing round-trip test writes to the radio with identities that now count as new, so it needs scripted answers. I add a ConfirmTyping helper that types both numbers where asked and presses OK. I queue it twice because that test reaches the question twice; I still need to check which writes those are. Otherwise the unanswered dialog would fail the test.

The new test should pin down four things. First, a Cancel gives "Write Error" / "User Cancel." with zero writes, and the label texts appear in order. Second, OK stays disabled until both numbers are typed, and stays disabled for a mismatched ATIS. Third, after correct typing the write completes with kWriteChunks writes and "Write OK.". Fourth, closing the window from inside the shown dialog hides it at once. The window then ends invisible, with no message box and no further writes.